The Vexa restart frame builder takes a restart-mode enum whose values are the receiver's own mode bytes (hot 0x01, warm 0x02, cold 0x03). That enum is declared in the Vexa frame header, yet the restart commands and the serial exchange pass it around, so the command layer depends on one receiver's wire encoding. Callers should say which kind of restart they want in protocol-neutral terms, and the Vexa builder should translate that into its own mode byte. The frames it sends must stay byte-for-byte the same for cold, warm and hot restarts.

Today `buildVexaRestartFrame` takes a `RestartMode` and starts from one of three stored templates, `kColdTemplate`, `kWarmTemplate` or `kHotTemplate`, which `restartTemplate` picks with a switch. The three arrays are identical except for byte 5, the mode byte. The builder then writes the year with `putHexPairs`, the month, the day and the rest of the fix, and fills in the checksum at `kRestartChecksumOffset`. So the templates only supply the framing, the message id, the mode byte and the fixed 0x0064.

The trouble is the enum. `RestartMode` sits in the Vexa header, and its enumerator values are the Vexa mode bytes. `RestartCommands::cold/warm/hot` pass it to `sendVexaRestart`, and `sendVexaRestart` and `sendVexaRestartFrame` both take it, so code above the protocol depends on one receiver's encoding. I want callers to pass a neutral `RestartKind` from `control/restart_kind.h`. The Vexa header will include that and drop its own enum, and the mapping to wire bytes will live in this builder only.

I could keep three templates keyed by the new kind, but that keeps 22-byte arrays that differ in a single byte. I could also cast the kind to a byte, but that only works if the neutral enum happens to carry Vexa values, which defeats the point. Instead I'll keep one `kRestartTemplate` (it can keep 0x03 at the mode position, since that byte gets overwritten anyway). A small switch, `vexaRestartMode`, returns 0x03 for cold, 0x02 for warm and 0x01 for hot, and the builder writes it at a named `kRestartModeOffset` of 5. Hot breaks out of the switch and the function returns 0x01 after it. That keeps the current behaviour, where anything unmatched fell back to the hot template, and it keeps the compiler happy about a missing return.

The mode byte is part of the checksummed parameters, so it has to be written before the checksum is computed. Writing it first, straight after copying the template, guarantees that. The comment above the template needs rewording to say that the builder now writes the mode byte as well as the fix and the checksum. Every caller has to move to the new type: `sendVexaRestartFrame`, `RestartCommands::sendVexaRestart` and its three call sites, and the tests. The Lumo side, and whatever else uses the shared kind, probably still needs a look.

The existing tests already pin the right things once they use the new type. The cold frame for 30 May 2007 must stay byte-exact. Warm must carry 0x02 at offset 5 and hot 0x01, with warm's checksum 0x90. A hot frame must still match the general `vexaFrame` layout with message id 0x01. The empty-state cold frame must still give year 2000 and checksum 0xB1. The exchange and command tests should keep comparing the written bytes with the builder's output.